The conversion and template windows' tests only check that controls with the listed caption names exist. They never check that a language file's captions actually land on those controls. Each window also keeps its own table of caption entries alongside the window code. That table could drift from what the caption loading really does, and the tests would still pass. We want each window's test to confirm that loading a language file puts the numbered captions onto the right controls and the window title.

Today ConversionDialogTest::ControlsCarryTheirNames walks ui::conversion::kCaptionEntries. It skips the empty entry, which stands for the window title, and expects findChild to return a control for each other name. The Avisynth test does the same with ui::avisynth::kCaptionEntries. That only proves the names exist. It does not show that entry N of a language file ends up on the control at position N, which is the behaviour users see. I'll drop both kCaptionEntries arrays and the existence loops. In their place, each test will call a shared check, ExpectNumberedCaptions, with the dialog and a window selector (CaptionWindow::Conversion or CaptionWindow::Avisynth). The check lives in a header under ui/dialogs that both tests include. Putting it in one place means both windows are judged the same way, rather than each test rebuilding the mapping itself.

The check should load numbered captions for the window and then confirm that each target control, including the title, shows the caption for its entry. That pins down order, not just presence. Any other code that still reads kCaptionEntries needs a look before the arrays go. The explicit checks for Text, Frame, Option and Check controls, and the English window-title assertions, stay as they are. The title assertion comes first, so it still sees the default title before any language captions are applied. I'll rename both tests to say they take a language's captions, and update each file's header comment to match.